A PNG file with an ancillary chunk, such as eXIf, whose length field claims a huge size (close to 2 GiB) is not refused up front. The reader can end up asking libpng to allocate a buffer of that size before it finds out the data is missing. Such a file should be rejected quickly with the usual message, "the PNG file is damaged or cut short", and no large allocation.

The PNG reader hands the bytes to libpng, which believes each chunk's length field. If a chunk just after IHDR says it is almost 2 GiB, libpng probably allocates that much for the chunk data and only then notices the file runs out. I want the reader to check that each chunk's declared length fits in the bytes that remain before libpng sees the chunk. A chunk that cannot fit is reported as damaged or cut short, the same wording truncation already gives. I prefer a length check against the input size over a libpng user chunk limit. A fixed cap would still allow big allocations on small files and could refuse valid large files. The check has to be done with overflow-safe arithmetic, since the length is 32 bits and is followed by type and CRC bytes.

For the test, I add a helper that puts an 8-byte chunk header at offset 33, just past the signature and IHDR (8 + 25 bytes). The header has length 0x7FFFFFF0 and type eXIf. The new case in FilesThatCannotBeReadSayWhy should expect "the PNG file is damaged or cut short". It confirms the error path. It does not measure the allocation directly.